Holding a computer key to play a note on Linux/X11 makes the note stutter. X reports auto-repeat as a release followed by a press carrying the same timestamp, and Qt does not always mark these as repeats. The app then sends a note-off and a new note-on for every repeat. A held key should sound one note until it is really released.

Right now `ComputerKey_Event` handles a release by looking up `typedHeld_`. It skips the release when the key is not held or `event.isAutoRepeat()` is set. Otherwise it queues a 0x80 note-off, erases the held entry and calls `OnMessageReceived`. Under X, auto-repeat can come through as a plain release and press pair with equal timestamps and no repeat flag. Each pair then ends the note and starts it again. I can't fix this from the flag alone. Instead, a release has to wait a short moment for its twin press: same identity, same nonzero timestamp. If the twin arrives, both events are dropped. If any other event arrives, the pending release goes out first so the order stays intact. If nothing arrives, a `QTimer` flushes it.

I'll tag each held release with a serial number. That way a stale timer fired for an earlier release can't flush a newer one. `ReleaseComputerKeys` must also drop any pending release, because it already ends every held note. The header needs the pending-release state and a flush method. The tests need timestamped key events, a row for the X-style repeat, and a short wait after any release so the delayed note-off gets observed.